Several test fixtures each carry their own loop for putting the unit's generated pictures under the test unit root, and the copies have drifted. Some hard-link and some copy; some overwrite and some skip. One tolerates missing folders. I want one shared, consistent way so that screenshot tests all see the same pictures.

In this fixture, SetUp walks m_folders. For each one it builds a source path under WREN_ASSETS_UNIT and a destination under unit.Root(), both at NAND/Wren/Images/<folder>, and skips the folder if the source does not exist. It then tries a recursive copy with create_hard_links and falls back to a plain recursive copy with overwrite_existing if linking reports an error. The other fixtures repeat this with small differences. The radio and Bluetooth ones have the same link-then-copy but no existence check. The music fixture only copies with overwrite. The OSD and PIP ones copy with skip_existing. That drift is the real problem: the same folder can arrive linked, overwritten or left stale depending on which test ran.

I'll put the link-then-copy logic into a common test helper, unitpictures::Put, taking the unit root and a list of folders. Each fixture then calls it with its own list. It has to accept both this fixture's m_folders and the braced lists the others pass. This fixture tolerates a missing source folder, so I need to decide whether the shared helper keeps that skip. If it does, the fixtures that had no check would quietly lose a missing folder. If it doesn't, this one may start failing where it used to skip. That choice still needs a look.

The fs alias stays here, because SetUp still creates NAND/DATA and HDD. The screenshot tests that rely on these pictures should keep rendering the same. A small test of the helper should pin down that it creates nested destinations and that a second call on an existing tree succeeds.